A long render's memory keeps climbing. The decoder pool caps only what its idle decoders' pictures take. Decoders in use are never counted: the ones taken from the pool and the fresh ones a capture opens itself when an idle one is too far behind. So the pool can sit on a full budget of idle decoders while several busy ones are also open. The cap should cover every open decoder, in use or idle, and idle ones should go as soon as the total passes it. The latest one given back should still stay.

Today, `Give` trims by age per file and in total, then sums the `bytes` of the entries in `m_idle`. It drops the oldest while there is more than one idle decoder and that sum exceeds `m_limits.idleBytes`. That sum sees only what sits in the pool. A decoder that is taken, or that a capture opens itself, is invisible to it. Idle decoders kept beside busy areas, and beside fresh ones opened past a far-behind idle one, add up beyond the budget.

The pool cannot sum what it does not hold, so the count has to live with the decoders. I'll give the pool an atomic `m_openBytes`. Each decoder gets a way to add its `PictureBytes` to a counter and take them back out when it is re-pointed or destroyed. `Give` registers the decoder, which also covers ones that were taken and are coming back. A new `Track` lets a capture register a decoder it opened itself; the capture calls it after a successful `Open` when it has a pool. The limit becomes `decoderBytes`, keeping the same 128 MiB default, with a comment that now speaks of all open decoders. The trim moves into a shared `TrimToBudget` that both paths call under the lock.

Freed decoders close only after the lock is released, so they still count while the trim runs. The loop has to subtract the bytes it has already freed, or it would keep evicting. The `m_idle.size() > 1` guard stays, so even with busy decoders far over budget the latest one given back survives. `m_openBytes` must be declared before `m_idle`. That way it outlives the idle decoders that count themselves out on destruction, and a tracked decoder must not outlive the pool. `Track` updates the atomic before taking the lock.

The test needs busy decoders of file b, tracked, opened either before the gives or after them. Opening them after must trim immediately, which shows that `Track` itself enforces the budget. With a budget of three pictures and one busy, all of a's idle ones go and b keeps two. With two busy, only the latest b stays. With five busy, that latest b still stays. With a budget of four, one busy leaves one a and two b. Opening two later must evict the a's already kept. The existing take-and-give-back step has to hand back the decoder it took rather than a fresh one. Otherwise the taken one, still alive and counted, would be counted twice and skew the result.